Writing a row into the PLAN table is the same append, five field writes and post, and it is copied in the shot transfer, two test setups and the plan builder. Every place that writes a plan row should share one routine so the copies cannot drift apart.

Today transferShot loops over the first three mlabel records. For each one it appends to d.PLAN, copies GRUP, NNUM and NAME from mlabel by field name, sets NGRUP to mlabel's GRUP and NNNUM to "Н-" plus the row number, then posts. The two test helpers and PlanBuilder's private appendRow do the same sequence, each on its own. PlanBuilder's version can't be reused because it is a private member, and the row type addRows takes, PlanRowText, has no name. So I'm making the row type carry the name, calling it PlanRow, and making the appender a free function in plan that takes TData. Every caller can reach it that way, not just code that builds a PlanBuilder. ansi also leaves the anonymous namespace and goes into the header.

In transferShot the row is built from a small lambda that reads mlabel fields. The field order must match the struct, which is grup, nnum, name, ngrup, nnnum. GRUP is read twice, once for the old group and once for the new one. addRows now takes PlanRow, which includes a name, but it still ignores that name and looks it up with nameOf, and its comment should say so. A test should check that transferShot still writes three rows at most, with NGRUP equal to GRUP and NNNUM running Н-1, Н-2, Н-3.